The kind selector in the value-choice bar offers only the eight stored attribute kinds. The new worked-out kinds (size, sum parity, tail size, domestic/wild, and the half-wave ones) are missing, so users cannot pick them there. The bar should list every kind and translate all their names.

ValueChoiceBar fills m_kind with one empty entry per element of allKinds(). retranslate() then sets each entry's text at the index static_cast<int>(info.kind). allKinds() now returns only the first kKindCount stored kinds, so the worked-out kinds never get an entry. Because entries are placed by enum value, a plain count mismatch would also leave a later kind with no slot to land in. I switch both loops to everyKind(), which covers all kAllKindCount kinds in enum order. That keeps the index equal to the kind, so the combo index still converts straight back to an AttributeKind. The engine and the tests already iterate everyKind().

I keep allKinds() as it is for code that needs only the stored kinds, since worked-out kinds have no history letter or list field. Code that reads the selected kind probably now gets Size and the others, and the engine must load them; that needs a check. A test should confirm the combo has one entry per kind in everyKind(), with the text for each kind at its own index.